When a large still PNG is optimised with parallel_trials set low to keep memory down, every round of the evaluation runs on that many threads. That includes the final compressions of the winning streams and brute force's banded filtering. Those final rounds need far less memory per thread than a trial does, because a thread holds only compressors and one piece or band, not copies of the image. So a caller who caps trials to save memory also gives up most of the hardware during the slowest part. The fix should let the caller give a separate memory allowance for those final rounds, so they can use more threads, up to one per hardware thread, while the trials stay limited to parallel_trials.

Right now `Evaluation` calls `pool.run` everywhere with no width, so every round uses every thread in the pool. The pool is sized by `thread_count(options.parallel_trials)`, or 1 for tiny images. Sample estimates, trials, small-image screening, filtering the finalists in full, the compression in pieces, brute force's bands and the zlib re-trials all share that one number. A trial holds filtered copies the size of the image, so limiting trials limits memory. But the piece compressions in the final round and `brute_force_in_bands` hold much less per thread, so the same limit wastes cores there.

My plan is to make the pool larger when the caller allows extra final-round memory, then narrow each `run` call back down. `WorkerPool::run` gets a `width` argument, and helpers at or beyond that width skip the generation. `evaluate` takes a `Widths` value that carries `trials` and `final_round_memory`. Inside `Evaluation`, every trial-shaped round goes through one helper, `on_trial_threads`, which passes `widths.trials`. That covers the sample estimates, `run_trials`, `run_small_trials`, `screen`, the tiny every-level jobs, the full filtering of the finalists, the heuristic refiltering and `zlib_trials`. Only the two rounds whose per-thread cost is small and known ask for more, through `final_round_width(per_thread)`. It adds `final_round_memory / per_thread` threads beyond the trial width and caps the total at `pool.size()`. I prefer one width per call over a second pool, because a second pool would spawn its own threads and split the per-worker compressor caches kept in `workers`.

The per-thread cost has to be a conservative estimate. For a piece, a thread holds the near-optimal compressor and the fast one. I round libdeflate's figures up to `kPieceCompressors`. On top of that it holds the zlib bound of its piece. When a stream is one piece, I count that bound twice, for the copy it hands over. I take the maximum over all jobs, because any thread may pick any task. Every piece's output is kept until its stream is joined, whatever the width, so the outputs don't scale with extra threads and I leave them out. For a brute-force band, the cost is one fast compressor (`kBandCompressor`) plus what the band holds. I add `brute_force_band_bytes` next to the band code so the window and row math stays in one place.

Edge cases matter here. `per_thread` is never zero in practice, but I guard the division with `max(…, 1)`. The pool clamps the width to between 1 and its size, so asking for too many threads, or zero, is harmless. With `final_round_memory` at 0 the width equals `widths.trials`. The caller then sizes the pool at `widths.trials`, so behaviour matches today. Tiny images force trials to 1 and memory to 0, which keeps them on one thread. Animation frames each run in their own single-thread pool with default `Widths`. The outer per-frame `run` is limited to `trials`, so a pool enlarged by final-round memory does not spread frames over threads the caller never allowed.

Outside this file, the caller in optimize_checked has to build `Widths` from the options. When memory is allowed, it sizes the pool at the larger of the trial count and `thread_count(0)`. `Options` gains `final_round_memory`, and the pool has to respect `width_` both in `run`, where it sets `busy_`, and in its worker loop, where helpers at or beyond it skip the generation. Result bytes must not depend on the width, since ties are broken by order.

For tests: the output should be byte-identical with and without `final_round_memory` on a large image that gets split into pieces, and on one that goes through brute-force bands. A pool run with a width below its size should never hand a task to a worker index at or above the width. With zero memory, no round should use more threads than `parallel_trials`.